The Result type in our D-Bus wrapper is too loose. Its accessors give undefined behaviour when a caller reads the value of a failed Result, or the error of a successful one. `if (r)` on a Result<bool> tests success but reads like a test of the value. The error type is fixed to SdBusError, so the policy queries squeeze failures into sentinel values such as -1 or optional fallbacks. I want Result to follow std::expected's names and meaning so a later move is only a matter of spelling. I want misuse to end the process with a journal entry, and I want ignored errors and results to draw a warning.

Today Result<T> wraps a std::variant<T, SdBusError>. It offers an explicit bool conversion, operator*, operator-> and error(), all unchecked, all reaching in through std::get_if by type. Reading the value of an error Result dereferences a null pointer. Reading the error of a value Result does the same. Nothing stops either. The error type is always SdBusError, so the policy queries that need to say "the call failed and I already logged it" return -1 or a nested optional. queryPowerState and queryPowerCap do this, with queryPowerCap writing through out-parameters. Callers then have to know each sentinel.

I'll make the error a second template parameter that defaults to SdBusError, with Result<void, E> as the partial specialization. The policy side can then define its own error type and alias Result<T, ThatError>. I'll switch the variant access to index-based std::get_if<0>/<1> and in_place_index construction. With a user-chosen E, T and E could in principle be the same type, and access by type would then be ambiguous. I'll add value_type and error_type, has_value(), value(), value_or(), and ref-qualified overloads of operator* and value() so an rvalue Result moves its value out. All of these mirror std::expected.

On checking, std::expected throws from value() and leaves operator*, operator-> and error() undefined. The daemons run without exceptions, so value() will always call a noreturn failResultAccess. That function writes a priority-3 "Result misused" entry naming the access and the held error's text, then aborts. The other three accessors check only when NDEBUG is not defined, the same as assert. That way the unit tests and sanitizer builds catch misuse and release builds pay nothing. The error text comes from what() when E has one, found with a requires-expression, and is empty otherwise. failResultAccess lives out of line in the source file so the header doesn't pull in the journal.

For Result<bool> and other arithmetic T, I'll constrain the bool conversion away so such code must say has_value(). Result<void> keeps the bool conversion, because it has no value to confuse with success. Existing call sites on check() results that rely on the conversion need to switch to has_value(). I expect check() returns Result<int>, but I should confirm that. The `if (!get)` on Result<Message> can stay. Implicit construction from E stays as well, so `return r.error();` keeps working. That is a deliberate difference from std::expected's std::unexpected, and I'll note it in the class comment.

I'll also mark SdBusError [[nodiscard]], along with addMatch, waitForever and processForever. waitForever's one call, in processForever's loop, discards the wait result on purpose: a failed wait shows up in the next processing pass. It gets an explicit void cast with a comment saying so. The daemons' callers of processForever and addMatch still need a look to be sure they use what's returned.

Tests should cover these cases: value() on an error aborts with the logged text; operator* and error() misuse abort in a debug build; value_or returns the fallback only on error; rvalue operator* moves the value out; Result<void> value() on an error aborts; a custom E without what() logs the access alone. A compile-time check should confirm that Result<bool> is not contextually convertible to bool while Result<Message> is.